Listing a folder decodes each entry's name into a brand-new String, so a large directory costs one allocation per name. The text receiving the names should be reused instead, and each name must still decode exactly as FromBytes would decode it on its own.

Today BrowseNext sets out->name = SystemText(e->d_name), and SetCString assigns the result of FromBytes. Both build a fresh String and move it in, so every entry pays for new storage, even though the same FolderEntry receives name after name. I'll add an AssignBytes member that clears data_ but keeps its capacity. For Latin1 it resizes and widens byte by byte. Otherwise it appends through AppendUtf8, escaping bad bytes when the encoding is System. SetCString and both BrowseNext paths will use it. Since most names are plain ASCII, I'll also give AppendUtf8 a fast path that widens a run of ASCII in one resize.

The risk is stale content. A longer name followed by a shorter one must not leave a tail behind. The ASCII run has to write at the current end, not at index i. Runs next to invalid or truncated sequences must still decode right. A test should decode a mixed list into one String that starts out with other text: long, short, empty, bad bytes, a cut-off sequence, and an emoji. It should check each result against FromBytes for all three encodings.